When creator.check_addr or download.download_url_prefix in conf/conf.yaml is empty, merixd fails with confusing errors: a bad connect address, or a fetch of a bare "/layouts/<edition>" path. The errors should name the empty setting so an operator knows exactly what to fix.

Today CheckOnline goes straight to rfind(':') on the address. An empty check_addr therefore comes back as "connect to : the address has no port", which reads like a network or format fault rather than an unset setting. OnlineInfoProvider::downloadFile builds its target from downloadUri_. With an empty prefix, LayoutDownloadUri yields "/layouts/<edition>", and no client can fetch that. Whatever error the download then produces says nothing about the configuration. I'll check for an empty address at the top of CheckOnline and fail with "creator.check_addr is empty: merixd runs offline".

In downloadFile, a plain emptiness test doesn't fit, because the prefix is already joined into downloadUri_. Testing for "://" catches both an empty prefix and one that isn't a URL. The message names download.download_url_prefix and quotes downloadUri_, so the operator sees what was actually built. The check runs before any path or part file is touched, so the layout already in place stays as it is. Start-up is also getting a check that refuses these empty keys, but these two messages still matter when the functions are reached some other way. Tests should pin both exact texts: CheckOnline(""), and a provider built with LayoutDownloadUri("", "layouts", "plenar").